Every filter in a chain gets a MemoryFrame whose output begins as a full copy of its input. The chain already rejects any filter that fails to write every pixel's colour and alpha, so that copy is wasted per filter per frame. The chain should skip the copy. Other callers should keep the copy-of-input behaviour unchanged.

Right now every MemoryFrame constructor calls describe(), which sets output_ to input_->copy() before filling in access_. That is the right default for a lone host: pixels a filter leaves alone keep their values. But FilterChain::apply builds a MemoryFrame per filter and afterwards checks putRGBCalls and putAlphaCalls against the pixel count, throwing FrameError if either falls short. The copy is there to cover gaps, and in that path any gap is already an error, so the copy is pure overhead. I'll give describe an OutputStart argument. With unset, output_ is just a FramePlanes of the input's width and height. Only the borrowing FramePlanes constructor takes this as a parameter, defaulting to copyOfInput. The other two constructors pass copyOfInput explicitly.

The count check is only a proxy. A filter could write one pixel twice and skip another and still reach the count, which would leave unset pixels in the output. I accept that. The comment on the enum should make clear that the unset option is meant for hosts that check the counts.

Separately, writeBackFromPlanes can call putRGB and putAlpha directly with the buffer values. Its coordinates are always inside the frame, so the clamping in writeF and writeF_a changes nothing there.

Tests should pin two things. A chain of well-behaved filters should give the same output as before. A filter that writes fewer pixels should still throw. They should also check that the default constructors still return untouched pixels unchanged.